When the backup verifier and the restorer run 7-Zip, they wait for it by polling: a check every 20 ms with a sleep in between. This wastes wakeups and adds needless delay. They should block until 7-Zip exits and still report the same exit status.

The verifier runs "7z t" through ChildProcess::Start. It then loops on TryWait, sleeping 20 ms whenever nothing has come back, and treats a nonzero status as damage. The restorer has the same loop. TryWait never blocks by design, so every caller that only wants the final status has to write its own sleep loop. That is why both files pull in chrono and thread. I'll add a blocking Wait to ChildProcess that returns the status in the same form TryWait uses. That keeps the 7-Zip error messages unchanged. It is better than fixing the loops in each caller or tuning the sleep.

On POSIX, Wait calls waitpid with no flags. It retries on EINTR and falls back to 128 if the child is gone with no status. On Windows it waits on the handle with INFINITE and then reads the code through TryWait. With both callers converted, their chrono and thread includes can go. The Windows test should check that Wait returns the exit code of a "cmd /c exit 5" child, which is 5.